The test that checks Poppler's data folder is picked only once, when the PDF-to-image module is first built, gives different results depending on test order. The choice is made once per process, so if another test in the same program has already built a controller, the folder was fixed earlier and this test fails or passes by accident. It should pass or fail on its own merits, however the suite is ordered or filtered.

Right now PopplersDataFolderIsChosenOnceWhenTheModuleIsBuilt creates a "popplerdata" folder under DataHomeEnvironment::DataFolder(). It builds a CPDF2ImageController and expects PopplerDataFolder() to equal that folder. It then deletes the folder, builds a second controller, and expects the value to stay the same. That only works if this is the first controller in the process. The choice is kept for the whole process, so any earlier test that built a controller has already settled it, probably on a different folder. Resetting that state just for tests would mean adding a test hook to production code. I'd rather give the test a fresh process.

gtest's EXPECT_EXIT gives me that. The "threadsafe" death test style re-executes the binary, so the child starts with nothing chosen even when earlier tests ran. Other tests here use threads and futures, and fork alone would be risky with them. Inside the child, gtest assertions would not reach the parent, so I compute the two checks as booleans. I print them to stderr and match "chosen 1 kept 1". I end with std::_Exit(0) so no static teardown or atexit handlers in the child can change the exit code. That needs <cstdio> and <cstdlib>. A comment should explain why the test runs in its own process.